The check command's report writing relies on a hand-rolled temp-file-and-rename helper. The render code and the CLI each carry their own copy of that helper. Report files should be written the same way as every other file the tool writes. A failure should give one clear message naming the path and the reason, not a raw exception text.

Right now the `write` lambda in `Run` calls `cli::WriteFileAtomic` inside a try/catch. When that throws, it prints "hostsim check: " followed by whatever `e.what()` holds and sets `status` to 1. The session code has a copy of that helper, and the render code has another with a pid-suffixed temp name. These copies differ in small ways. I am moving every writer onto `platform::WriteFile`, which returns an empty string on success and a reason string on failure. That return style fits the lambda better than catching exceptions. I will include "hostsim/platform/files.h" and build the message from `cli::PathToUtf8(file)`, then ": cannot write: ", then the reason. That way the path always appears, whatever the exception used to carry.

`status = 1` and the lambda's shape stay the same. One edge case matters: the platform writer refuses a target whose folder does not exist yet. Callers that create the report folder therefore still need a look. A test should check that writing into a read-only or missing location gives the path-plus-reason message and exit status 1, and that a successful write leaves no temp file beside the target.